Each pitch label on the optical and mechanical test charts ("10.000" to "12.000", and labels such as "41.500" at finer pitches) is drawn in black figures, each with its own thin white outline. The dark stripes still show in the gaps between figures, so at small cell sizes a label reads as broken pieces rather than one number. Each label should sit on one unbroken white ground that no stripe crosses, for both colour and black-and-white charts. Separately, the optical chart test should stop writing a chart image to a shared temp folder on every run, and keep its chart only when it fails.

Today the optical chart test that checks label figures stand apart from the dark stripes renders a chart for black-and-white and for colour, and always saves it as optical-colour.png or optical-black-and-white.png in a "tavrimond-pitch-charts" folder under the system temp directory. That was a way to look at the charts, but it writes to a shared place on every run whether anything fails or not. The labels themselves come from drawPitchLabel, which puts black figures on a white outline around each glyph. That keeps every figure and the decimal point a separate dark patch, and the existing test checks exactly that, but the stripes still show between glyphs.

The drawing side moves to annotateOnWhite, which paints one white rectangle over the text's inked bounds, taken from textBounds and grown by a margin, and then writes the text on it. The existing test only counts glyph patches, so it would pass under both the old outline and the new ground. I need a check for the new promise: one white ground per label, with no dark stripe showing inside it. Both the optical and the mechanical charts need this check, so it goes in a shared test header next to DarkPatch as labelGroundFault, taking the image, the strip rectangle and the isDark predicate. It returns an empty string when the ground is sound and a description of the fault otherwise. Comparing it with "" in EXPECT_EQ prints that description directly on failure. DarkPatch gains a bounds rectangle, which the helper can probably use to find the extent of the label's figures.

For the debugging dump, I drop the shared folder and keep the QTemporaryDir when HasFailure() is true. I turn off auto-removal and print the path of canvas.png to std::cout. That assumes pixelsOf writes the chart under that name inside the directory, which I should confirm. HasFailure covers the whole test, so once one chart fails, the later chart in the loop is kept too. That is harmless. The trace label no longer needs a named variable.

The new test runs both colour types over two pitch ranges: START to END, which is 10 to 12 per inch, and 1/40 to 1/53.5. At the finer range, cells shrink to between 7.5 and 5.6 pixels, so stripes cross every figure, and "41.500" appears among the labels. With its narrow "1", its gaps between glyphs are wide, which is where a per-glyph outline lets stripes through. Structured bindings over std::pair need <utility>. Each strip is checked inside the rectangle from x 10, width 980, at layout.stripY(i) with layout.stripHeight(). The failure message names the colour type, the pitch range and the strip number, so a fault can be traced without the image.

The mechanical chart test gets the same test over the same two ranges through chartPixels. The thing to pin down is that in every strip, at every pitch and in both colour modes, the label's white ground is whole and no dark pixels break through it.